The software-surface backend overrides only the clipped blits, and each of them repeats the same clip, lookup and blit steps. The plain and colour-keyed blits without a clip rectangle are not handled by this backend itself. I want all four blit forms to behave the same way on these surfaces, so a clipped and an unclipped copy of the same area give the same pixels. Fill and pixel upload should also turn RGB into pixel values the same way the other backends do.

Right now `BlitClipped` builds a destination rectangle, runs it through `ClipRectangle` to get edge adjustments, looks up both surfaces with `surface()`, and calls `blit` on the target with the shifted source rectangle. `BlitTransparentClipped` starts with the same steps, and there are no unclipped overrides of `Blit` or `BlitTransparent`. Colour conversion goes through a private `convertColor`. It derives each channel's shift and width from the format masks and returns 0 below 16 bits per pixel. That is logic that probably belongs with the shared helpers, not inside this class.

I'll route every blit through one private `copy` that takes an optional key and an optional clip as pointers. A null key means an opaque copy and a null clip means no clipping. Then `Blit`, `BlitTransparent` and both clipped forms become thin forwards, and the clip adjustment and surface checks exist once. I prefer this to a separate helper per variant, which would bring back the duplication. I also prefer it to faking an unclipped blit as a clipped one with a huge clip, which hides intent. `convertColor` goes away in favour of `PixelOfColour` on the target's format. I still need to confirm that it keeps the low-depth and clamping behaviour the old `convertColor` code had.

Edge cases: a missing source or target stays a no-op, a clip that rejects everything returns early, and zero or negative sizes must not reach `blit`. The key has to be converted in the source surface's format. Tests should check four things. `Blit` matches `BlitClipped` when the clip covers the whole target. Key-coloured pixels are skipped. A partial clip shifts the source area correctly. Fill colours match the old conversion for 16- and 32-bit formats.